The publication checker reads HTML as plain text, so it flags addresses that only look like links: escaped samples such as &lt;img src=...&gt;, code inside <pre> blocks, commented-out tags, and strings built by scripts. A page that is missing from the site also produces one error for every page that links to it, and that buries the real problems. The check should read markup as markup. A missing target should give one finding that counts the pages linking to it and names the first few.

Right now the checker finds addresses by pattern-matching over raw text. CSS files go through CheckCssUrls with a LineAt closure, and that closure counts newlines from the start of the text on every call, so each lookup does more work the further into the file it is. Because the text is treated as flat, escaped entities, <pre> contents, comments and script bodies all produce addresses. CheckEntry also calls Add immediately for each missing path. Ten linkers to one absent page therefore become ten errors.

I plan to use a markup-aware scan (a MarkupScan unit) that yields address records with offsets, and to run both HTML and CSS addresses through one CheckAddresses path. CheckEntry turns into EntryProblem, which returns an optional problem and does not add anything itself. That lets me collect problems keyed by target in a map and emit them all in AddAddressFindings before the sort. The error is reported at the first linking location. It says how many pages link there and lists up to kLinkersShown of the first locations. Counting stays per page, so one page with two links produces a plain finding without the "N pages link to it" tail. I also replace LineAt with a TLineCounter that carries on from the previous offset and resets if it is asked about an earlier one.

The test has to pin several things. The escaped, <pre>, commented and script addresses must produce nothing. A fragment such as changes.html#top has to resolve to the same missing target. The count should be six pages: index plus p1 through p5, each of the latter linking twice. The first three locations must appear with their exact line numbers. A target linked from only one page, even on two lines, must still produce the old single message.